When a message an account sent produces a delivery, in-transit or failure receipt, that receipt is meant to go back to the account. Today it only does so if the account also accepts inbound messages (has RECV.FLG). For a send-only account, a receipt naming it is treated like any inbound message: the routing table decides, and with no matching entry it is not delivered. This covers receipts written for messages the service rejected. Receipts for an account's own messages should reach its queue whatever the receive setting, while plain inbound messages keep needing the flag.

Right now `LocalUserOf` returns the `RouteToLocalUser` name only in two cases. One is the inbound-queue user. The other is when `AcceptsInbound(named)` is true, meaning the account has RECV.FLG. Otherwise it falls through to the cached routing lines, and if those are empty it returns nullopt. A failure receipt written for a rejected message, or a delivered or in-transit receipt resolved to its submitter, takes that same path. For an account that only sends, the receipt never lands in its queue. The cause is that the gate mixes two questions: whether this message is inbound traffic for the account, and whether it belongs to the account. A receipt is the second kind.

The fix belongs in `LocalUserOf`, since it is the whole routing decision for a loaded message. I could create RECV.FLG implicitly or add a separate receipt path in the scanner, but either would spread the rule across places. I'll add a small `IsReceipt` helper that tests the receipt bit common to the delivered, in-transit and failed flags. When a receipt names an account, it goes there. Any other named message still needs `AcceptsInbound`, and the routing table stays the fallback either way. I'll update the header comment to match. The receipt thread probably already sends resolved receipts directly, so routing through the scanner the same way keeps the two consistent, though that still needs a check. Since receipts now reach user queues by this route, I also want a debug line for each one. It should go in `DeliverToLocalUser` for non-inbound-queue users and in `Store` when a receipt is stored to a local user, both logging the receipt id and the queued path.

There are edge cases. A receipt naming the inbound-queue user still matches the earlier prefix check first. A receipt with no `RouteToLocalUser` still falls to the table. A plain message naming a flagless account must still be refused.

The test drops the routing table and confirms dave has no RECV.FLG. It writes a failure receipt with `WriteFailureReceipt` and processes the single .in file. Then it checks that one .req is queued for dave, with the original sender as phone number, receipt id M1 and the failed flag set. Next it sends inbound files carrying ReceiptDelivered and ReceiptIntransit, expecting three queued files in total. Finally, a plain message to dave must not be delivered, and the count must stay at three.